The frame-level tags <Label> and <Include> still fetch their attributes by hard-coded name strings. The other tags have moved to per-element attribute tables with case-insensitive lookup. These two should read "name" and "src" the same way, so attribute handling is consistent across every MML tag.

Right now ParseLabel reads "name" with reader->GetAttributeA(u"name"), and ParseInclude reads "src" with MMLGetAttrPath(reader, u"src"). Each spells its attribute name as a loose string and bypasses the attribute tables the header now declares for <Label> and <Include>, which are MMLLabelAttributes/MMLLabelKey and MMLIncludeAttributes/MMLIncludeKey. Buttons, states, movie clips, Use, Move and Remove are being moved onto MMLTableAttributes at the same time. The header comment says table names match without regard to case. So these two tags would probably end up as the odd ones out, keeping whatever matching the raw reader calls do. I'll build an MMLTableAttributes per call. I use TextA for the label name, which keeps a char pointer for the existing null check. I use Path for the include source, which mirrors MMLGetAttrPath's role, as MovieClip's src does.

The error paths stay the same. A missing name still gives warning 89, and a missing src still returns 1. Tests should check that <Label name=...> and <Include src=...> still work. They should also check that these attributes are found whatever their case, which is what the header comment says table lookup does.